Some test statements in the import command tests, and in other test files, are laid out differently from the project's formatter style and run past its column limit. Bring them into line so the formatter leaves them alone and later edits produce clean, meaningful differences.

In StationsAndDatesInAnyOrderAcrossFiles, the check that compares streamed.error with importer::Summary breaks its arguments in a way the formatter would not choose. The declaration of `twice`, which calls Import with four file contents, also wraps awkwardly. The series tests have similar lines: the RunIn calls and the nested EXPECT_EQ around /bin/sh are wider than the limit. I will reflow each of these the way the formatter does. The Summary call keeps its first arguments on the EXPECT_EQ line and continues aligned under the open parenthesis. The Import call moves to its own line after the equals sign.

This is only whitespace. Every argument, string literal, and expectation stays the same, so the tests check exactly what they checked before. I am not changing any names or logic, because the goal is for a formatter run to produce no changes. The check is that the tests still build, still pass without any change in behaviour, and that running the formatter again leaves these files untouched.